The realtime benchmark only reports how fast the whole plugin runs at a few heavy settings. It cannot say whether the optimised chunk processing is actually faster than its straightforward reference form, by how much, or whether the two still produce the same audio. We want a by-hand benchmark that times both forms side by side on identical input. It should cover noisy, smooth, sine and silent material and report per-bit and per-sample costs, so that optimisation work can be judged. The figures should stay meaningful on a busy machine.

Today the benchmark registers one Google Benchmark per case and rate. Each runs a full ZuvokAudioProcessor through processBlock in 512-sample blocks after a second of warm-up. It reports a "x realtime" counter and reprints those counters as a table. That needs a temporary home directory, because the processor writes factory presets, and a JUCE GUI initialiser. It measures one thing only: the whole processor. The engine now has processChunk and processChunkStraightforward, and the processor always calls the optimised one, so there is no way to compare them from here. The input is also always the same program mix of two sines over noise, or silence, and the bit-level codec cost depends strongly on how predictable the input is.

So I want to drive the engine directly instead of the processor. I'll keep the processor's block frame: applyControls, the bypassIfSilent check on blockMagnitude, sumToMono, the chunk call, writeMix with a mix smoother. That keeps the figures comparable to what a host would see. Both forms can then be chosen per instance. It also drops the preset side effect, so TemporaryHome and the JUCE initialiser can go. Settings come from the case list, and anything missing falls back to findParameterSpec's defaultValue.

Google Benchmark's own loop doesn't suit a paired comparison. It picks iteration counts independently per benchmark and runs them one after another, so machine load drifts between them. I'll write a small harness instead. Each case and rate gets a pair of instances fed the same looped stretch of input per round. The order of the two forms alternates with the round, and timing uses CLOCK_THREAD_CPUTIME_ID so other processes matter less. I report medians of times, and the speed-up as the median of per-round ratios rather than a ratio of medians, since each round's ratio cancels most of the load that hit both halves. Options for rounds, seconds per round and a name filter are enough; it is run by hand, not as a test.

The straightforward form returns the bits it ran, which lets me print ns per bit alongside ns per sample and bits per sample. I'll add a least-squares fit that splits time into a per-bit and a per-sample cost over the cases that actually run bits. The silence case must be excluded from the fit, and a zero determinant just prints nothing. The per-bit text prints "-" when no bits ran.

Edge cases. The last block of a round may be shorter than 512 when seconds times fs isn't a multiple of it, so the block view uses std::min. The input position wraps modulo the source length. Buffers are resized per round without reallocating. Warm-up is a full second per pair, untimed. I also add worst-case settings with factor 0.25, all jam bits, full width, 10 Hz and high feedback, on noise and on sine, plus default settings, so the interesting spread is covered.

Finally, the two outputs should be bit-identical every round, warm-up included. I check that with zuvoktest::bitIdentical and print "NO" in the table if they ever diverge. That turns each benchmark run into a cheap equivalence check too. The shared Signals helpers (noise, sine, bitIdentical) probably need a look to confirm their signatures, and the build file should stop linking Google Benchmark for this target.